Whether a name field is taken as a name, leads to the prompt, or is refused with the bad-file-name error is decided in two places: the unit open and the console prompt. Each repeats the rule in its own words. They can drift apart, and other code, such as the dialogue checker, cannot ask the question. The rule should live in one place that all of them share.

Today `open_unit` trims the field with `trim_trailing`. If that leaves nothing, it prompts. Otherwise, if `name_field_valid` on the untrimmed field fails, or `name_usable` on the trimmed name fails, it reports `error::bad_file_name`. `prompt_for_name` re-implements the same test with its own `is_blank_field` helper. A line made only of blanks is rejected there by a different test than the empty trim in the open, which only probably amounts to the same thing. I want one judgement with three outcomes: a name, ask, or refused. `open_unit` switches on it. The prompt takes a typed line only when the judgement is a name, and then the private blank helper can go. In the refused case I keep calling `report_error` and then fall out of the switch as before, so the memcpy of the name that follows is untouched. The validity check must keep seeing the untrimmed field, because a trailing slash followed by blanks matters to it.

Tests should pin down each outcome. An empty or all-blank field asks. Trailing blanks are cut, leading ones kept. A doubled slash, a slash after a blank and a final slash are refused. A name over `max_name` or one holding a NUL is refused. The prompt asks again on a blank or refused line and returns a good one.